When the last 512 bytes of a production index are cut off, the table's index can no longer be opened. The reindex-all command then stops at that table with an error. Yet the cut only takes away the root of the last tag's tree, and every tag header, which holds all a rebuild needs, is still there. Reindexing should repair such a file like any other damaged table. A failure should be kept for indexes that are cut into their header, where nothing says which tags to rebuild.

Today the end-to-end test for reindexing every table uses a PAYER.MDX with its final 512 bytes cut off as the table that cannot be rebuilt. The comment there explains why: the root of the last tag is written last. With the index layer now opening such a file, it marks the cut-off tag damaged and can rebuild it, because the header is intact. So that truncation is no longer a failure case. I move it into the "repairs every listed and archived table" test. There, after MakeClaims builds PAYER, the tail of PAYER.MDX is cut, and the reindex is expected to make it whole along with the other tables.

The "stops at the failing table" test still needs a PAYER.MDX that cannot be rebuilt. I resize the file to 1024 bytes, which cuts inside the file header, so the tag headers are gone and open reports corruption. The expected error text and the tables reindexed before it should stay the same, though I still need to check that the text does not depend on where the file was cut.